The deficiency dialog cannot tell an item the user actually picked from the list apart from a number merely typed into the list's edit field. Typing a number should not count as a pick or overwrite the item text, recommendation and levels already entered. Answering a questionnaire should also be able to open a deficiency for a given item.

Today `cmbSelect` parses the entry with `TwoDigitNumber`, returns if the number is 0 or there is no catalogue, and otherwise switches on `catalogue_->ItemDegree(q_, n)` to choose the deficiency level. The form keeps no record of what was picked, so anything that reads it later has only the combo box text, and that text can just as well be typed. I will add a `picked_` string. It is set in `cmbSelect` only after the validity check passes, so an invalid entry leaves the earlier value. `Open` clears it alongside `selected_`, so each opening starts with nothing picked. A `Picked()` accessor in the header exposes it, and its comment says it is empty until something is picked. The dialog side probably needs to change so that only a real pick from the list triggers `cmbSelect`, and that still needs a look.

The new questionnaire answering code calls `AddDeficiency` with the entry for an item that was newly answered "No". So I am moving the two-digit formatting out of `ItemEntries` into a static `ItemEntry(n)`. `ItemEntries` then calls it, and its output stays the same. The tests should check two things. A typed "03" must keep the user's texts and the Mejorable choice, even though item 3 has degree D, which would otherwise select Muy deficiente. Picking from the open list with Return must still show "03" and fill in "3. " followed by the item text.